The panel's tests never drive real audio through the processor, so nothing checks that the output meters, level readouts and correlation readout show a known signal correctly. Now that the editor repaints only what changed each tick, I want tests that feed a known steady stereo signal and confirm that the metering section reflects it.

The fixture can build the panel and snapshot it with render(), but it has no way to put signal into the processor, so the meters always sit at rest. I'll add a static helper that prepares the processor at 48 kHz with 480-sample blocks, which holds exactly ten periods of 1 kHz, so each block's RMS is exact. The peak amplitude is decibelsToGain(levelDb) times sqrt2, which makes the RMS equal levelDb. decibelsToGain gives zero at -100 dB and below, so that level yields silence for free. A rightFactor scales the right channel. With 1 the channels are identical and correlation should read +1. With -1 they are inverted and it should read -1. Other values give an L/R level difference.

I refill the buffer every block because processBlock may rewrite it in place. A hundred blocks, one second of audio, is probably long enough for the meters to settle, but that needs checking against the measurement code. The tests should pin down the level readouts (blank at -99 dB and below, or with power off), the sign format of the correlation readout, and that the meter areas are repainted once the levels change.